The unit system in `M.IUNITS` and the analysis type in `M.i_Analysis_Type` are compared against bare literals (1, 2, 3) across the reader, the unit conversion, the driver and every p-y routine. A reader has to remember which number means US customary, SI, EI-only or full pile analysis. The checks should name what they test, with no change in behaviour.

Right now the soft-clay-with-J routine reads `M.IUNITS == 1` to set `us`. The e50 default guard rejects anything that is neither 1 nor 2, setting error 238. The same magic numbers appear in the weak-rock warnings, the stiff-clay strength classes, the subgrade modulus table lookup, the tolerance check, the equivalent-depth step, and in `KGO` choosing between `Convert_Input_Units_USCS` and `Convert_Input_Units_SI`. The driver also picks `Run_Section_Pass_Only` on analysis type 2. I want named constants `USCS`, `SI`, `Analysis_Type_EI_Only` and `Analysis_Type_Pile`. `Read_Options` should assign them, and every comparison should test against them, so the writer and the readers can't drift apart.

I'm keeping plain integer constants rather than an enum class. `IUNITS` is probably still an integer that `Set_Unit_Labels` and the generic-units path take, and an enum class would force casts. The fallthrough for other unit values, like error 238 or the search-bound report, must stay exactly as it is. A test should run one USCS, one SI and one EI-only input and confirm the output is unchanged.